When a new connection starts the task manager while tasks from the previous connection are still running, those tasks are simply thrown away. Their cancel handling never runs, so axes they set moving can keep going. Restarting should abort the old tasks the way a shutdown does: motion is stopped and seen standing before new tasks begin, and heaters stay as they are.

Today Start calls Stop whenever running_ is set. Stop ends the worker's loop and drops every task and pending entry without aborting anything. A task's OnCancel never fires, and nothing waits for the axes to stand. Shutdown already has the abort behaviour I want, so Start should use it before the table is cleared. Chaining Shutdown and Stop is not enough. Between them a worker pass could step what is left of the old work, or run the finish callback on a table that has just been emptied. So I'm adding a separate DropRunningTasks that takes a single Hold around everything. It clears running_, runs Shutdown, then calls Notify and ClearAll(true).

Shutdown may throw. Start must still go on to a clean table, so I catch the exception and log it with Task::FailureReason. The header comment on Start needs to say that dropped tasks are aborted. The existing test should also check that the running task ends CANCELLED and that its OnCancel hook is logged. The empty-table and cleared-finish-request checks stay as they are.